Saving a result file today means building the whole new content in memory first, because the atomic replace only accepts one complete buffer. For large outputs that costs memory we don't need to spend. I want to be able to save content as it is produced, piece by piece, with the same guarantees we have now. The earlier file stays untouched and no temporary file is left behind if anything fails. That includes the producer giving up with an error or throwing. A failed write must fail the save even if the producer ignores it and carries on.

Right now replaceFileAtomically takes a string_view of the whole content and passes it down to two paths. replaceWhole creates a temporary file, and writeTemporary then sets the mode if the target exists, makes a single steps.write, syncs and closes before replaceWhole renames the temporary over the target. writeInPlace, used for devices, FIFOs and sockets, opens the existing node and makes one steps.write while holding PipeSignalHeld. Either way the caller must already hold every byte, which is what I want to remove.

I'll make a producer the main interface: a callable that gets a sink, pushes blocks into it, and returns 0 or an errno. The string_view overload then becomes a one-line producer that hands its bytes to the sink once, so every caller ends up in the same code. The producer callable type has to be declared in the header next to the new overloads, with a comment stating the contract.

The hard part is the error contract. A producer can ignore what the sink returns, so I can't rely on its return value alone. I'll put the sink in a small helper, produceInto, that records the first nonzero result of steps.write. Once it fails, later blocks are dropped without calling write again, and the sink keeps returning that same error. The helper returns the write error if there was one and otherwise the producer's own result. This way the earliest real I/O failure is reported, and a producer that gives up with something like EIO still fails the save, which leaves the earlier file in place through the existing cleanup.

Exceptions are new, because until now nothing between create and rename could throw. Now a producer can. In replaceWhole I'll wrap the writeTemporary call: on any exception I close the steps, remove the temporary and rethrow. The exception is the caller's to see, not turned into an error string. In writeInPlace I do the same with a close before rethrowing, so the descriptor isn't leaked. PipeSignalHeld lives inside the try block, so it is released while the exception leaves that block, before the catch runs. I should check that calling close from the catch can't double-close a descriptor. An exception from writeTemporary can only come from produceInto, and that runs before writeTemporary's own close, so a second close shouldn't happen.

I keep the order of checks in the top-level function as it is. findTarget comes first, then the missing-target path, then directories rejected, then non-regular files written in place, then the access check for read-only files. Only the argument type changes.

Tests should pin down the following:
- Each block becomes its own Write step, between SetMode and Sync, and the file ends up as the concatenation.
- A failure injected at any step keeps the earlier content and leaves exactly one entry in the directory.
- After a failed write no further Write steps are recorded, even when the producer keeps calling the sink and returns 0.
- A producer that returns EIO yields the usual message naming the file and saying the earlier one is left.
- A throwing producer (the test file is probably going to use std::bad_alloc) propagates, and neither the temporary nor a changed file is left behind. The FIFO path should get the same treatment.